Our UTF-8 helpers are scattered and inconsistent. The vocabulary file loader pulls line splitting, line-break detection, validity checking and whitespace trimming from an older normalization header. Meanwhile TextUnicode keeps its own hand-rolled trimming and scalar decoding, built on ICU macros. These pieces disagree on edge cases, such as what counts as a line break or whitespace and how malformed bytes are treated.

I want a single shared set of text rules for all callers. It should cover encoding scalars, validating and repairing UTF-8, recognising line breaks, and trimming either spaces and tabs or all white space. Malformed bytes must consistently count as content and never be trimmed away.

TextRules already has scalarAt, forEachScalar, isSpaceOrTab, isWhiteSpace and a trimmedSpacesAndTabs that walks scalars and keeps the span from the first to the last non-space scalar. It does not check isValid in that loop, though. A malformed byte survives only because its value happens not to be a space, which is an accident rather than a rule. TextUnicode has its own trimScalars, which goes forward with U8_NEXT and backward with U8_PREV and maps errors to U+FFFD. Its trimWhitespacesAndNewlines uses a separator-category test, which differs from the White_Space property. The vocabulary loader relies on codePointAt, isLineBreak, isValidUtf8 and two trimming helpers from TextNormalization. I want all of this on one footing.

I'll turn the trim loop into an anonymous-namespace template, trimmed, that takes a predicate. It will only trim a scalar when scalar.isValid holds. trimmedSpacesAndTabs and a new trimmedWhiteSpace then become one-liners. isLineBreak covers 0x0A through 0x0D, 0x85, U+2028 and U+2029, which is the seven breaking scalars.

appendScalar uses U8_APPEND into a four-byte buffer. It emits the U+FFFD bytes on failure, and for surrogates it also does so explicitly, although U8_APPEND already reports those as a failure. isValidUtf8 reuses scalarAt, with a fast path: when at least eight bytes remain it memcpys a 64-bit word and skips it if no byte has the high bit set. The memcpy avoids unaligned reads, and cstring is needed for it. repairedUtf8 returns the input unchanged when it is valid. Otherwise it walks forEachScalar and emits one replacement per invalid scalar, so the replacement granularity depends on how scalarAt sizes its error lengths.

Elsewhere, TextUnicode's nextScalar should become a thin wrapper over scalarAt. Its trim functions and its duplicate isWhiteSpace go away, and callers of trimWhitespaces and trimWhitespacesAndNewlines still need a look. In the vocabulary loader, splitLines advances by scalar.length, plainTextTerm uses trimmedWhiteSpace, the alias and term trimming use trimmedSpacesAndTabs, and the validity check uses TextRules::isValidUtf8. Whether the TextNormalization versions can be deleted also needs checking.

Tests should pin down several things. Trimming keeps interior spaces and a trailing newline for the spaces-only variant, but strips the mixed line breaks, VT and FF with the whitespace variant. A malformed trailing byte stays as content. All seven line breaks pass, while space, tab, NBSP and letters fail. Encoding a surrogate and 0x110000 yields U+FFFD. Validation rejects a truncated sequence, an encoded surrogate, an overlong form, an invalid byte after the ASCII fast path, and a value above U+10FFFF. Repair maps a truncated three-byte prefix and a lone 0xFF to one U+FFFD each.